An encrypted parameter whose length asks for data at execution cannot be used on a field-encryption connection. Execution fails that row with -70008 instead of starting the put-data exchange. That exchange sends pieces as they are, so the value would reach the server in the clear. Applications that stream encrypted values, or that bind a driver-made constant with data at execution, get an error where they expect the usual need-data flow. Such a parameter should be asked for in turn like any other. What is put for it should reach the server only encrypted, in the execute request.

Today fill_row handles a need-data length on a parameter that carries p.fe by refusing it with -70008. That is the only guard keeping an encrypted value off the put-data path, because that path ships its pieces unencrypted. The test DataAtExecutionBesideAnEncryptedConstant pins the refusal. It sets the constant's fe_lens[0] to WSQL_DATA_AT_EXEC, expects WSQL_ERROR with that one code, and expects no execute (command 6 or 13) at all. I want to replace that refusal with a working exchange.

The safe shape keeps the put values local. The pieces for an encrypted parameter are gathered, converted and then encrypted like a bound value, and they go into the execute row instead of the put-data commands. That way the clear bytes never travel. fill_row already reports which ordinary parameter stopped it through *ord. With encrypted records held apart in fe_apd, it also has to say where it is among those. So I'm giving it an *fe_ord beside *ord, the two being the next ordinary and next encrypted record numbers, one of which belongs to the parameter that stopped. Resuming after a put then restarts from the right record in each set. I can't simply reuse *ord, because the constant lives only in the encrypted set and would be misnumbered.

I'm also checking which pointer wpi_param_data hands back. An application identifies the wanted parameter by its data pointer. For the constant it must be the element in the parameter's own record, which is wpi_ad_rec(&st->fe_apd, 1)->data_ptr, and not the application's first bound parameter. The test asserts exactly that pointer. The expected order is that the encrypted parameter is wanted first, before the ordinary ones that follow.

For edge cases, the secret put must not appear in any request body, whatever the command. There must be exactly one execute. In it, after 26 bytes of header and descriptions, comes the 16-bit length and the cipher bytes that the value itself encrypts to. After those comes the ordinary parameter with length 4 and the value I set, 77, so the ordinary value is still read from its bound location after the exchange. wpi_param_data must return WSQL_SUCCESS once the last piece is in. The first error record's text goes into the assertion message, to make a failure readable. The comment above the test should describe the new behaviour, not the refusal.

The fixtures in this file need to move to a shared header, fenc_peer.h: the FencPeerTest class, serve_keys, ColumnKey, fe_con and enc_col. The set-position peer is gaining encrypted columns, with fe_key and fe_mkey on its column script and FE flags on the generated parameters. Its tests will likely want the same key directory, master-key placement and logged-in FE connection. Keeping one copy avoids two diverging versions of the wrapped-key reply for command 80. Here I'll just pull enc_col and fe_con in with using-declarations, next to Bytes and ColumnKey.

What still needs a look is the put-data code itself. Its buffering and the join before conversion have to route an encrypted parameter's pieces into the row rather than out as put-data requests, and its out-of-memory paths must leave no half-built value behind. I'll also confirm that freeing the statement mid-exchange releases any buffered clear bytes.